The column view's preview goes stale, and some column lookups go wrong. After a rename is confirmed, or a folder listing replaces its nodes, the preview column keeps showing the old item or its old properties. When a row is removed, the browser moves to a neighbour the user never picked, and that neighbour is previewed anyway. Renaming or locating the selected item in a root-level folder can land on the preview column instead of a real listing column. Other views also need to learn when the column view's sort order changes, so the sort pop-up stays accurate.

Today the preview is set only from `previewRequested`, which the browser fires through `updatePreviewWidget`. Nothing refreshes the leaf controller when the model changes under a current item that stays put. A confirmed rename emits `dataChanged`. A relisting that swaps the nodes inserts and removes rows, or changes the layout. In all of these cases the browser keeps the same current index, so no preview request comes, and `m_leafController` keeps its old node and its old property values.

I want one coalesced follow-up after any such model change. A single-shot `QTimer` with a zero interval, restarted by `rowsInserted`, `rowsRemoved`, `dataChanged` and `layoutChanged`, collapses a burst of signals into one pass once the event loop is free. By then the browser's current index has settled. Reacting to each signal directly would rebuild the preview several times during one listing, and could read the model mid-change. The new slot, `previewFollowsCurrentItem`, does nothing if the leaf controller is hidden, the current index is invalid, or the current item has children, because folders aren't previewed. Otherwise it looks up the node. If the node differs from the leaf's `currentNode()`, it calls `setNode`. If it is the same node, as after a rename, only `reloadProperties` is needed, so the thumbnail isn't rebuilt for nothing.

The removal case is different. While rows are going, the browser moves its current index to a neighbour, and `previewRequested` fires for an item the user did not choose. `m_rowsGoing` already exists for this: it is cleared on `rowsRemoved` and is probably set when removal begins. So `previewRequested` should treat the preview as not shown while that flag is up, which hides the leaf and gives it a null node. One thing to check: `previewFollowsCurrentItem` returns early when the leaf is hidden. So after a removal the preview stays empty until the user selects something, which is the intent.

The lookup bug comes from the way `startRename` and `selectedRect` each scan the browser's child views. They match on model, root index and visibility. But the preview column also uses `m_model` with the root as its root index. So for an item in the root folder, either function can hit the preview widget. I'll factor the scan into `columnListing(folder)` and add a test on `itemDelegate() == m_delegate`. `columnCreated()` gives that delegate to every real column, and the preview column never gets it. Both callers then become short, and they can't drift apart again.

Separately, `setSortType` should emit `sortTypeChanged`. Then whatever drives the view options' sort pop-up can track the column view's order while the window is open, including when the user sorts from the Clean Up By menu. That signal has to be declared in the controller's header, probably on the shared base class, and the header also needs `<QTimer>` and the new timer member.

Tests should cover several things. After a rename of a previewed file in the column view, the properties show the new name. After the folder is relisted, the preview points at the new node for the same current item. Removing the previewed file leaves the preview empty rather than showing a neighbour. Renaming and `selectedRect` work for an item in the root folder. And the sort pop-up reflects a sort chosen from the menu while the options pane is open.